The gstreamer_mp3_pcm test helper gives different PCM output each time it decodes the same MP3 (or MP3 inside MP4). Comparisons against that reference decode are then flaky or need loose tolerances. The reference decode should be deterministic, identical on every run.

gstreamer_mp3_pcm builds a gst-launch pipeline: filesrc, an optional qtdemux when in_mp4 is set, then mpegaudioparse, mpg123audiodec, audioconvert, a caps filter for S16LE, and fdsink to stdout. It returns whatever testproc::run captures. The decoder output reaches audioconvert in a format that audioconvert must turn into 16-bit integers. By default audioconvert dithers during that requantization, which adds random noise, so two decodes of the same file differ in their low bits. I have to turn that off on the audioconvert element itself by setting dithering=none and noise-shaping=none as element properties. Putting them in the caps string would not work.

The element ordering, the qtdemux branch, and the exit-status check stay as they are. I will leave a short comment so nobody later drops the properties as noise. A test should decode the same file twice and check that the byte output matches. It should cover both the plain MP3 path and the in_mp4 path. Any comparisons that currently use tolerances only to absorb dither could probably be tightened, but that needs a look.